The test that checks a clear-text profile password is written in protected form sometimes fails for no real reason. It uses the short password "alt" and asserts that the stored entry does not contain those letters, but a random salt or hash text can hold them by chance. The test should fail only when the password truly appears in clear in the entry.

Right now KlartextpasswortWirdGeschuetztGeschrieben sets profilPasswort to "alt" and writes the profile. It reads line 195 (index 194) back and checks that the entry starts with "pbkdf2-sha256$" and does not contain "alt", ignoring case. The salt is random and the hash is shown as text, so three letters appear in it now and then. When they do, the test fails although the code works. The test also checks the case-insensitive match with passwortPasst and "ALT", so the password is compared without case.

I mean to keep the check and use a password that cannot show up by chance. With "alt-1!", the "-" and "!" are characters I expect no salt or hash text to use. I still need to confirm that against the encoding the writer actually uses. The containment check and the passwortPasst check with "ALT-1!" move to the new value. The rest of the test stays as it is: the entry is read back as it is, and a safe form is written back unchanged. A short comment will say why those characters were picked, so no one shortens the password later. Other tests that use short passwords together with a contains check probably need the same look.